When the check is given a file that is not XML at all, such as an empty export, an Excel workbook, a PDF or a Word document, the fatal problem it reports has only the parser's hint, which says little. Users need the report to say what the file actually is and how to fix it, in the language chosen for the messages. Files that are XML but broken, or text that gives no clue what it is, should keep their current hint. Whitespace-only files, and files with only a byte order mark, count as empty.

Today, when the parser refuses a file, VerificaFisier marks the result fatal and ClasificaFatala fills in the code and hint from the parser's problem. For a file that is not XML, the code is notWellFormed or notReadable. The parser's wording then describes bytes it could not read, not the real cause. In practice the cause is a wrong export: an empty file, a ZIP-based Office workbook, a PDF, an RTF or an old OLE Word or Excel document. The first bytes tell these apart, so after the fatal classification I reread the start of the file. Only for those two codes do I ask IndiciuNuEsteXml for a hint in the report's language, and I replace IndiciuFatal only when it returns something. I don't try to map parser messages to causes, because those messages vary and say nothing about the file's type.

CitesteInceput keeps the first 8 bytes. It also decides whether the file holds only blanks (space, tab, CR, LF, NUL) after a byte order mark. It reads in 64 KB chunks and stops soon after the first non-blank byte once it has those 8 bytes, so a huge workbook is never read in full. A file of 100000 spaces followed by NULs still needs two chunks, which exercises the loop. Non-blank bytes in positions 0 to 2 are only tracked at first. A UTF-8 BOM counts as empty. A UTF-16 BOM counts as empty only if byte 2 is blank, so FF FE followed by '<' is not empty. If the file can't be reread, I keep the parser's hint.

The new texts, one for an empty file, ZIP, PDF and word-processor or spreadsheet documents, go into kTexte with Romanian pairs, and the static_assert moves to the last new index.

The test should check each signature against its exact English hint. It should check the near misses: a comment only, spaces then 'x', a BOM then 'x', UTF-16 '<', and PK\x05\x06, which is not a local file header. For these it expects an empty hint, because the parser gives none. It should also check that a badly encoded file keeps the parser's encoding hint, that every case stays fatal with notWellFormed, and that one Romanian case comes back translated.